The site has no navigation menu that the editor looks after. Today, linking the pages together means writing and maintaining links by hand on every page, and those links break or go stale when a page is added, renamed or deleted. Users want a site menu that lists the project's pages and stays current on every page that shows it. They also want to set the menu's order, change each link's text and hide pages, through the site settings.

SiteSettings holds the name, address, language, icon, the index flag and the list of renamed pages. It is read and written as FIELD=VALUE lines, and WithSiteSetting rejects any field it does not know. Nothing in it describes a menu, so a generated menu would have no place to keep the user's choices. I am adding a MenuEntry type with the page file name, the link text (empty means the page's title) and a hidden flag. SiteSettings gets an ordered menu vector. Pages that are not in the vector follow the listed ones rather than being dropped, so new pages show up without any extra step. The header comment on WithSiteSetting has to document the new form: menu=PAGE, optionally followed by tab TEXT and tab 0|1. Setting an entry moves that page to the end of the list, and an empty menu= clears the order.

The code behind this has to do several things. It must reject an empty page name or one containing '/', and any hidden value other than 0 or 1. CheckedSiteSettings needs to reject tabs or newlines in an entry and text longer than 200 characters. SiteSettingsText writes every entry with all three fields. NotePageMoved should keep a renamed page in its old place in the menu. Tests should cover round-tripping through the settings text, re-setting a page to move it to the end, clearing the list, and a rename keeping the page's position.